When the launcher's frame loop sleeps until input arrives, a finished sign-in (browser callback or token fetch) or an update's progress doesn't appear until the user moves the mouse or presses a key. Background results should redraw the window promptly without the user having to poke it.

Today the OAuth listener and the token worker only write into AuthSession under its mutex. runTokenWorker stores the record when the generation still matches, and handleOAuthCallback fills session.result. Nothing tells the frame loop that anything changed, so a loop that blocks waiting for events keeps showing stale state. The fix I have in mind is an optional wake hook on AuthSession. I'll make it an atomic plain function pointer rather than a std::function. Any thread can load it without the session mutex, and it stays null by default, so callers that don't sleep pay nothing. A small inline wakeFrameLoop helper calls it if it is set.

I call it after releasing the mutex so the woken loop doesn't immediately block on it. That is why the listener switches to a unique_lock it can unlock early. EditorUpdater gets the same hook, with progress wakes spaced 33 ms apart. A test should set a counting hook and check that it fires once per publish.